The hostile-input reader only checks that damaged files fail cleanly or read without crashing. A table walk can visit a different number of rows than the table's cursor announced, and nothing flags it. That mismatch should count as a fault, and the header comment should describe what the reader does now.

In this header, openAndDump returns how many of the two open attempts ended in a jet::Error. Any other exception, a crash or a sanitizer report is a fault. In the implementation, dumpEverything throws away the cursor's recordCount, and it ignores what dict::writeRows returns. So a damaged file can produce a walk that skips or repeats rows, and the test still passes. I want to keep the announced count and compare it with what writeRows reports for both JsonLines and Csv. If they differ, the reader throws a std::logic_error naming the table. That is not a jet::Error, so the fuzz test already treats it as a fault and no new reporting path is needed.

The header comment has to state this new rule. The file comment gets shorter: it still lists opening, table listing, the dump, in-memory appends and the integrity check. The appends now add an empty row and one with long text. I am also dropping the version, page-count and password probes. A test should pin down that an undamaged file gives equal counts, and the mutation suite exercises the damaged cases.